Drawing a scaled or turned text is slow with the glyph cache on. Such text sets its font to another scale and back again at each drawing, and every change of scale throws away all cached glyphs and kernings. So every glyph is rendered again at both changes, and the cache gives no benefit for this common case. A font should keep what it rendered at the scale it just left, so that going back to that scale reuses it. Memory should stay bounded at about two scales' worth. Drawing results must not change.

Today `apply_size` compares the font's `x_scale`/`y_scale` with `cached_x`/`cached_y`. On any difference it calls `drop_cache`, which clears `glyphs`, `indices` and `kerns`, and then it records the new scales. A turned text alternates between two scales on every drawing, so the cache is emptied twice per drawing and does nothing. The glyph indices do not depend on scale, and dropping them is wasted work too, but only the scale-bound caches need to follow the scale.

I'll add a second slot for glyphs and kerns, `other_glyphs` and `other_kerns`, tagged with `other_x`/`other_y`. An `other_x` of 0 means the slot is empty. A new `rescale` swaps the current and other slots and records the old scales as the other ones. Unless the new scales equal the stored other ones, it then clears the now-current slot. Going back to the previous scale costs only a swap, and a third scale evicts the older one. That caps memory at two caches. A general LRU map keyed by scale would be more than this back-and-forth pattern needs. Keeping only one cache and not clearing it would be wrong, because glyphs differ between scales. `indices` stays untouched on rescale, which is fine since indices do not depend on scale. `drop_cache` must also clear the other slot and reset `other_x`/`other_y`, so freeing the cache frees both scales. Otherwise stale glyphs from before the free could come back. The TTF backend needs the same treatment in `ttf_set_scale`, and there the baseline has to be swapped along with the glyphs.

Tests should alternate scales and compare cached against fresh output, so no scale ever draws another scale's glyphs. They should count cache entries to show that both scales keep theirs, that a third scale takes the older one's place, and that freeing the cache empties both.